The lab keeps no record of what a user did in a session. After a start-up, a reset or a change of lens, nobody can say where the markers and bars stood or which inputs followed. So a session cannot be saved, shared or replayed to reach the same state. We want the lab to remember where things stood at the last start. It should also keep a compact list of the meaningful inputs since then, whose replay from that start ends in the same state.

Right now `buildScene` and `restart` lay out the scene and settle it, but nothing notes the placement they produced. The input handlers (pointer down/move/up, `setBar`, `click`, the Ctrl+digit keys, thumb release) act directly and leave no trace. I mean to capture `placement()` into a start placement and clear the journal at the end of both `buildScene` and `restart`. I will also remember which marker is active at that moment, because a replay has to begin with the same active marker. `setActiveMarker` therefore stops being an inline setter and gets a definition in this file. The handlers in the other file call a private `record`.

The journal should stay small without changing what a replay yields. During a drag, each move redraws over the one before, so consecutive `MouseMove` entries collapse to the last one. That is the only merging. A time sweep is not recorded step by step. It becomes one `Time` action to wherever the bar stopped, and only if that differs from `sweep_.from`, which `startPlay` and `playToEnd` must now set. `stopPlay` writes that entry. While a sweep is still running, `journal()` appends the pending entry to a copy, so asking for the journal does not change it. Tests should check that a reset clears the journal, that a drag yields down, one move and up, and that a sweep returning to its start value records nothing.